Building the processed-note file from a receipt reply that lists thousands of protocols takes minutes when the note's protocol group sits near the end. Each group is searched for again from the start of the reply, so the time grows with the square of the count. It should take one pass whatever the size. A reply file that is far larger than any fiscal document should not be loaded into memory at all. The build should fail with an alert saying the file exceeds the limit for fiscal documents. Both are needed so that large batches and stray files cannot hang the program or exhaust its memory.

TProcNFe::GerarXML reads the receipt reply given by PathRetConsReciNFe and walks its protNFe groups one by one until it finds the group whose chNFe matches the note. It then keeps that group in XML_prot. The walk goes through the reader, which extracts the i-th group through rExtrai. Judging by how slow this is, every call to rExtrai for group i probably scans from the start of Arquivo and counts occurrences up to i, which makes a full walk quadratic. With 4,000 groups before the right one, that is the minutes-long wait. The fix belongs in the reader: it should remember where the last extracted group ended, so asking for the next index resumes from there instead of starting over. I prefer that to rewriting only the caller in TProcNFe. Every other place that iterates groups with an increasing index would then get the same gain without being touched. Random access by index must still give the same result. So a request for a lower index, or for a different tag or level, should drop the saved position and fall back to a fresh scan.

The second concern is size. The reply is read whole into a QString before anything is checked, so a huge or bogus file gets pulled into memory. I want a size check on the file before reading it. It should use a ceiling well above any real fiscal document and add an alert containing "limite para documentos fiscais" when the file is too big. I still need to look at what SafeXml's XmlSizeProblem already bounds, because one shared limit would be better than two different numbers. Edge cases: an empty reply, a reply with no matching key (this must stay a failure, as in the existing test where only a bare protNFe is present), and a protocol key that appears inside another element.

For tests, one test builds a reply with 4,000 filler protocols and the real one last. It asserts that GerarXML succeeds, that XML_prot equals exactly the note's group, and that the build finishes under a generous hang guard of 10 seconds, not a tight timing. A second test resizes a file to 200 MB, sparse so no disk space is used. It expects GerarXML to return false with the limit alert.

A benchmark over 1,000, 4,000 and 16,000 groups, with complexity reporting, will show whether the reader is now linear. The exact extracted text also pins down that resuming from the saved position does not shift boundaries.